On Linux, the file and folder dialogs accept any name the host allows, and a name can legally contain a backslash. The program keeps paths with "\" as separators, so such a name ends up meaning a different file. Save As with "we\ird.wvt" could overwrite an unrelated project in a folder "we". Choosing such a name should be refused with a warning that names it and says why. Then the dialog should come back, starting in the same folder, so the user can pick another name or cancel.

Today CFileDialog::DoModal and BrowseForFolder both build a FileChoice and take whatever GetFileChooser().Choose returns. The path is used as is. The host chooser returns real slash-separated paths, but a single component may hold a backslash. The rest of the program probably treats "\" as a separator, so "/srv/we\ird.wvt" would be read as a file inside a folder "we". That is a different file from the one the user picked, and Save As could write over it.

I want one helper in the anonymous namespace that both callers use. It loops over Choose and returns at once on cancel or when the path has no backslash. Otherwise it shows an AfxMessageBox with MB_OK | MB_ICONWARNING: the chosen path, a newline, then a fixed explanation. After that it asks again. I check in this one place rather than in each caller or in the chooser itself, because scripted choosers must keep returning raw answers.

For file dialogs, I split the refused path at its last '/'. The folder part becomes initialFolder and the rest becomes fileName, so the user lands where they were with their name ready to edit. For folder choices I leave the choice unchanged, and the dialog starts where it did before. Since a cancel on the next round ends the loop, a refused choice plus a cancel leaves nothing written.

Tests should pin down several things. A Save As that gets a backslash name then a cancel must leave the other file untouched. It must show exactly one box with the exact text. It must make two requests, the second holding the split folder and file name. A folder browse that gets a bad name and then a good one should return the good one.